While the tree panel waits for the workspace record, it shows only an empty notebook. Nothing tells the user that anything is happening. When the record cannot be read, the panel stays empty for good, and the reason appears only in the log. The only fix today is to rebuild the panel. Instead, the panel should say that it is loading while the read runs. On failure it should show the server's reason in the panel, and a normal refresh should try the load again.

Today `start()` wires up the notebook's page switching and then, still inside `start()`, fires `request::start` for the workspace record. Its callback either logs two errors and returns, or adds the Arc and Workspace tabs and calls `show_all` on the panel. On failure the panel never adds tabs and keeps no record of having tried. `refresh_current_tree` then finds no current tree and does nothing, so the state cannot be recovered.

I'll move the request into its own `load_trees()` method that both `start()` and a refresh can call. A small horizontal box above the notebook holds a spinner and a label. The label wraps and is selectable, so the user can copy the error text. While loading, the label says "loading" and the spinner runs. On failure the spinner stops and the label takes the error detail. On success the box hides and the tabs come in. Because `show_all` on the panel would otherwise reveal the box again, the box is set to no-show-all, with its children shown explicitly. A `m_loading` flag makes `refresh_current_tree` start a new load only when `m_trees` is empty and no load is already running, so repeated refreshes don't pile up requests.

One detail needs care. Tabs added while the panel is visible now arrive in a live notebook. A page appended hidden would become current only once shown, and its "switch-page" would refresh the tree a second time. So each tree page gets `show_all` before it is appended. Tests should pin down that the spinner and text appear during the load and that a failed read shows the server's text. They should also check that a refresh after the failure brings the tabs in and hides the state box, and that the first tree is not refreshed twice.